When the download manager is destroyed while a request it started is still running, that request's later completion should reach nobody. It should post no finished, failed or logout notification, and an expired-session reply should not trigger another sign-in, since nothing remains to retry for.

As I understand it, a request the manager starts reports its completion back to the manager through a delegate. An expired-session reply leads the manager to park the request and renew the session with another Authenticate call. If the transport keeps the delegate alive while the request runs, a completion arriving after the manager is reset can still act on the manager's behalf. It could post notifications or re-authenticate for an owner that no longer exists. The existing coverage in the request-objects tests, which only checks that a completion with a vanished listener does not crash, probably no longer says enough and is being retired. That file's new type_traits include suggests it now checks something at the type level, which I still need to look at.

The test I add signs in and sets keepDelegatesWhileRunning on the transport. It records finished, failed and logout notifications, starts downloadFurnacesList, resets the manager, then replies 200 with the expired reply. It must pin down zero recorded notifications and exactly one Authenticate request, the one from sign-in, so no session renewal happens.